The playlist regular expression is written out by hand in several places: the app header, a test, and several benchmarks, each in its own string form. If one copy is edited, the tools can quietly measure or test a different pattern than the app runs. There should be a single definition that all of them share.

Right now this header defines PLAYLIST_PATTERN as a raw string_view next to PLAYLIST_ADDRESS_PREFIX. A test keeps its own escaped copy in kPlaylistPattern. One PCRE2 bench has a char kPattern, and the engine report bench has a char16_t kPattern. Two other benches include parse_command.h, probably only to reach the pattern, which drags in the click-handler declarations too. These copies only agree because nobody has edited one yet. I'm moving the pattern into its own header, app/playlist_pattern.h, and including it here so existing users of PLAYLIST_PATTERN from this header keep compiling. The benches then include just that header. I'm not inlining the pattern in each bench again, because that is how the drift risk started.

The UTF-16 bench needs the pattern as char16_t. So the new header also offers playlist_pattern_utf16(), which saves that bench from keeping another literal. The PCRE2 bench widens the pattern by copying one character at a time, which is correct only if the pattern stays ASCII, and it is ASCII today. A test should pin down that the shared pattern is the same text as before, character for character. It should also check that the UTF-16 form matches the narrow form.